The launcher's main menu has no way to open the register of civil-law contracts (umowy zlecenia i o dzieło). The window already exists, but users cannot reach it from the start-up menu. Add an entry after the journal item that opens the contract register, titled "Umowy zlecenia i o dzieło".

Right now TeMain::buildMenu builds the main menu from a table of object names, captions and slots. Each slot calls OpenFunction with a LauncherFunction value, and a kWindows table elsewhere maps that value to a window class name. The journal item Dziennik1 is followed directly by the N1 separator, so no item leads to the contracts. I'll follow the same pattern. I add a Contracts value to LauncherFunction and map it to "TeModulUmowy" in kWindows. Then I declare an Umowy1Click slot in the header, write its one-line body calling OpenFunction, and add a menu row {"Umowy1", "Umowy zlecenia i o dzieło...", ...} between Dziennik1 and N1. Going through OpenFunction instead of building the window directly in the slot keeps the launcher uniform and lets the existing prompt scripting in tests intercept it. The enum value sits right after Journal to match the menu order. I should check anything that iterates the enum or indexes by its values, since the inserted value shifts the ones after it.

Two tests need updating. The test that checks menu object names must now list Umowy1 after Dziennik1. A new test should click Umowy1 and check that a Window prompt names "TeModulUmowy" with the title "Umowy zlecenia i o dzieło", without the ellipsis. The window catalog also needs entries for TeModulUmowy that open the journal and contract database first.